Resamplers only clamp today: any position outside the sampled Area reads the edge pixels. That is wrong for tiled or periodic images, where a filter near one edge should take pixels from the opposite edge. Add a per-resampler pixel access mode with a wrapping option (pamWrap, set through SetPixelAccessMode), honoured by the nearest and kernel resamplers. Also provide a Mitchell kernel, a linear kernel and a ready-made linear resampler. Let kernel resamplers evaluate their kernel from a precomputed table, nearest or interpolated (SetKernelMode, SetTableSize), to save per-tap kernel calls.

Right now every index goes through ClampIndex. BuildTaps finds the pixels whose centres fall within the kernel radius of the position. When that whole window lies past either end of [lo, hi], it collapses the window to the single edge pixel. Otherwise it clamps each index, so taps beyond the edge all land on the edge pixel. TNearestResampler clamps the same way. There is no path that can read across the seam, so a tiled texture sampled near its border gets a smeared edge instead of its neighbour.

I will add a wrap flag next to the clamping and route every index through a new MapIndex. When wrap is off, or the index is already inside, it falls back to ClampIndex. Otherwise it takes (i - lo) modulo the period n = hi - lo + 1, computed in int64, and corrects a negative remainder. In BuildTaps, a window that lies wholly outside the area is no longer collapsed when wrapping. I move first, last and pos by the same whole multiple of n, so the weights (i + 0.5 - pos) / footprint keep their values. The span is also kept, and the coordinates stay small. The shift uses truncating division, so a window left of the area can still end partly outside after the move. MapIndex folds each index anyway, so that is fine. When the kernel is wider than the area, the same pixel can appear several times in one tap list. That is exactly right for a periodic image. The zero-sum fallback must also use MapIndex, with the shifted pos.

I am keeping the mode on TCustomResampler, where every resampler inherits it. I read it once per GetSample and GetSampleGrid call rather than once per tap. TNearestResampler reads it directly. Whether the base GetSampleGrid simply loops over GetSample, and so picks up the mode for free, still needs a look.

For kernel evaluation I considered precomputing whole weight arrays per position. But a table of the kernel itself is simpler, and it fits BuildTaps unchanged if the table is itself a TCustomKernel. TTableKernel samples the kernel at i / Size from 0 up to ceil(width × Size) + 1 and forces the last entry to 0. Its Filter returns 0 once the scaled argument reaches the last entry. It takes the nearest entry, or interpolates linearly between neighbouring entries. A Filter() accessor picks the table or the live kernel. The table is rebuilt by SetKernelMode, SetTableSize (clamped to 2..1000) and SetKernel. Changing a kernel's own settings afterwards does not update the table, so the header has to say that settings come first.

TMitchellKernel uses B = C = 1/3 with width 2. TLinearKernel is the tent with width 1. Rather than write a separate bilinear path, TLinearResampler owns a TKernelResampler with a TLinearKernel and forwards GetSample and GetSampleGrid to it. This keeps footprint widening and the grid row cache. Because the inner object is separate, Sync copies the outer pixel access mode into it before each call. That works from const methods because the unique_ptr gives non-const access to what it points to.

Tests should pin down several cases. With a nearest resampler in wrap mode, X just below Area.Left reads column Right - 1, including for an Area that does not start at 0. Positions many periods away must map correctly in both directions. A linear sample halfway across the seam should average the two edge pixels, while safe mode still returns the edge pixel. A kernel wider than a tiny area must still normalise. Mitchell gives 8/9 at 0, 1/18 at 1 and 0 at 2. Table modes should match the dynamic kernel within a tolerance that shrinks as TableSize grows. TableSize must clamp to 2 and 1000. The table must be rebuilt after SetKernel, and GetSampleGrid must agree with GetSample in wrap mode.